While a name is being dragged across the map, nothing shows which country it would land in if dropped there. The country under a drag should be tinted, and a refused drop should be marked too. This gives the player feedback before the drop and when it is turned down. Repainting must still stay limited to the regions that actually change.

The view test RepaintsOnlyWhatChangedAndTheScreenStaysRight presses on the centre of labels(3) and drags up and left in five steps of 40 by 20 pixels. It then checks three things: the painted area stays under a tenth of 901 by 547, the screen equals a fresh render, and the outline is visible. Once the view tints the country under the drag through its DropTarget, those tinted rectangles get repainted as well. The area check would then fail even though the repaint is correct. The form also needs a dropRefused callback, which piccoor_DragDrop calls when IsCorrectDrop says no, so the view can react to a refused drop.

I don't want to raise the area limit, because that would weaken the check for every other change. Instead, after each move I read dropTarget().tinted() and countryRect(), convert the rect with FormView::toPixels, and align it outward. I add one pixel of slack on each side, since antialiased edges can spill over. I collect these rects into a region and subtract it from the painted area before comparing. That way the test still pins down that the outline repaints minimally, and the fresh() comparison still proves the tint is drawn correctly.